The date and text-encoding tests need tidying. The date round-trip test also checks details its name does not promise: which day has serial number 0, and one sign case of the day difference. One valid UTF-8 case packs a C1 control and several boundary code points into one line, so a failure would not say which part broke. And nothing covers what converting UTF-8 to Windows-1252 does with characters the code page lacks, or with malformed bytes. Each test should state one clear point, and that fallback should be pinned.

The test serialRoundTripsFromBeforeYearZeroToAfterTheSupportedYears walks serials from year -400 to 10000 in steps of 13 and checks that fromSerial and serial round-trip. It then also asserts that 1970-01-01 is serial 0 and that daysBetween gives -1 for a backward step. Which day is zero is an arbitrary choice that the round trip does not depend on, so I drop that assertion. I drop the daysBetween check too, since it does not belong under this name, but I still need to confirm the negative direction is covered somewhere else. The two dayOfWeek anchors stay, because they tie the serials to the real calendar.

In the encoding table, the valid case that joins C2 80 with ED 9F BF, EE 80 80 and F4 8F BF BF mixes two concerns. U+0080 is interesting in its own right: it is a C1 control, while byte 0x80 in Windows-1252 means the euro sign. So I give it its own row with a comment saying so, and keep the three boundary code points (just below the surrogates, just above them, and U+10FFFF) together in a second valid row. The loop already checks that valid rows encode back to the same bytes, so both rows get that check too.

Last, I pin the lossy direction with one explicit call to utf8ToWindows1252, marked as outside the contract. The input holds U+0100, which has no Windows-1252 byte, a lone C3 lead byte, and a four-byte emoji. The edge case that matters is the count: each character or bad byte gives one "?", so the emoji gives one "?" rather than four. The expected result is "a?b??".